Right now the dashboard snapshot and config backups hold a tool's switch lock while they read the tool's live state. For Claude Code, that read can mean waiting on the `claude` program to answer its login question. If `claude` is slow or hangs, every backup or switch of that tool is stuck behind the snapshot. The state should be read without holding the lock. The repair of the active setting, and the backup, should still never undo or mislabel a switch that happened in between.

Today `inspect_and_repair` takes a `scoped_lock` on the tool's switch lock, then reads the stored active setting and calls `inspect_live_config`. `create_config_backup_command` holds the lock across `evaluate_tool_state` in the same way. `evaluate_tool_state` asks the adapter, which may run the tool's own program. So the lock is held for as long as that program takes to answer. I want to read first and lock afterwards. But a switch could land between the read and the lock, and the repair would then overwrite the new setting with a stale one.

My plan is to capture what a reading depends on before reading: a fingerprint of each path the adapter manages (a file that can't be fingerprinted counts as none), plus the stored active setting. Then I evaluate, take the lock, and capture again. If the ground is unchanged and the state's own active setting matches the one seen, the reading is still valid under the lock and I return it with the lock held. Otherwise I drop the lock and retry. After three unlocked tries I fall back to reading under the lock, so a tool that keeps changing still gets an answer.

The caller keeps the lock through an `optional<HeldSwitchLock>` out-parameter. That lets the repair write, or the backup be created, before anyone else can switch. `inspect_and_repair` loses its connections parameter, and its callers probably need checking. Tests should hang a fake `claude`, then assert that the switch lock can be try-locked while it waits and that the snapshot still completes once `claude` is released.